When the game is stopped by a signal (SIGTERM, SIGINT, or a hangup from a closed terminal), it quits straight away and unsaved editor work is lost. SIGHUP is not handled at all. A stop signal should act like the window's close button: ask the save question when there is unsaved work. A second signal should end the game without asking, keeping the work in a recovery copy.

Today InstallSignalHandlers sends SIGTERM and SIGINT to OnTerminate, which calls CGame::RequestTermination. The comment says the game then ends cleanly at its next frame. SIGHUP is not caught, so a closed terminal probably kills the process with its default action, skipping even the clean shutdown. The plan is for the game side to treat the first request like the close button and a second request like the case where nobody can be asked. That logic still needs a look wherever RequestTermination is consumed. In this file the handler keeps its async-signal-safe shape: it only records the request. I add SIGHUP to the same sigaction setup and rewrite the comment to describe the two-step behaviour.

Tests need to cover both paths. With an unsaved crate in the lab, one SIGTERM should log "the close request waits for the save question", and a second SIGTERM should give a clean exit. Existing tests that stop the game with a signal have to send the second signal only when that log line appears.